The Play tab's listening record only starts reading once it has both a catalogue store and a library store, and it reads the two counts separately. Its sibling screens, such as the listening statistics page and the playlist screen, are moving to one shared way of becoming ready and loading. The record should do the same. It should need only the library, so its catalogue property goes away. If reads overlap, only the newest should show, so that a slow earlier read cannot overwrite fresher counts after a new catalogue is stored.

Today ListenedRecord is a QObject that implements QQmlParserStatus itself. It tracks m_complete, which classBegin clears and componentComplete sets, and m_opened. Its loadWhenReady fires the first read only when it is complete and both m_catalogue and m_library are set. It keeps m_listened and m_total as separate ints and emits a loaded signal after each read, including a failed one. The header comment says a read finishing after the object is gone is dropped. Nothing says a read overtaken by a newer fetchMessages() is dropped, so two overlapping reads can probably land out of order. Listened and PlaylistScreen carry the same hand-rolled gate, and they are being moved onto the shared Screen base. ListenedRecord should follow the same pattern rather than stay the odd one out.

So I derive from Screen. setLibrary becomes a one-line setInput call with libraryChanged. hasInputs returns whether m_library is set, and open() starts the read. fetchMessages() just calls reload(), so before the first read it does nothing, and I say that in its comment. The catalogue store is no longer needed. The library can give both figures at once as a LibraryStore::ListeningFigures, which I keep in m_figures. listened() and total() then cast its fields to int, because the QML properties stay int. I could keep the catalogue input and two separate awaits, but Listened is dropping the catalogue too, and a single figures read keeps the two numbers consistent with each other. A LoadCounter in m_loads adds the generation counting that Listened did with ad hoc counters. The read that finishes is applied only if it is still the latest, which gives the "newer read has started" rule in the header comment.

Edge cases stay as they were. An empty catalogue leaves m_ratio at its previous value, starting at a full bar, and shows 0 of 0. A failed read leaves the counts alone. The loaded signal goes away, along with the QQmlParserStatus overrides. The .cpp needs rewriting to match: the constructor now goes through Screen, open() and _fetchMessages() take the LoadCounter stale check, and the catalogue setter goes. Any QML that binds catalogue on this element has to drop that binding. Tests that waited on loaded probably need another way to know when a read is done, and I still need to check how the Listened tests handle this now.

Tests should pin down a few things. Setting only the library triggers exactly one read. fetchMessages() before the library is set reads nothing. Two overlapping fetches show only the second result. A read finishing after destruction is ignored. A failure keeps the previous counts. An empty catalogue gives 0, 0 and a ratio of 1.0.